The budget reports work out which budget lines fall in a period by joining the budget to the company's calendar. That is slow, and a new report comparing purchases against the budget needs the same answer. The budget for a period, and for the year up to it, should be summed from its own lines without rereading the calendar for every line.

Today the budget query decides each line's period by joining PRESUPUESTOCONTROL rows as C and picking C.PERIODOMENSUAL, C.PERIODOQUINCENAL or C.ITEM by the :TIPO kind. So the calendar is consulted once per budget line. The kinds are monthly, fortnightly and weekly, with items 1 to 53. I'll read the company's calendar for the year once, in a single query, and fold it into two 64-bit masks: bit item−1 is set when that row's period number equals n, and, for the year to date, when it is at most n. The report can then test P.ITEM against the bound masks. Items outside 1..53, and rows whose month or fortnight is null when that is the kind's column, set no bit. That is also why the SQL side shifts by 63 for items outside that range, so those items never match.

The declaration in ReportPeriod sits next to fixed and missingText. The call first goes through check(kind, number), so an invalid number such as fortnight 25 is refused. The purchases report can reuse the same masks. Tests should pin down: other companies' and other years' rows are ignored; a row without a month counts in no monthly period; item 53 falls in month 12; a weekly number with no row of its own gives period 0 but a year to date of the rows before it; and an invalid number throws.